Database problems in the record store are not reported properly. The store pops up its own message boxes, tied to whatever parent it was given. When a record file is read through a throwaway store with no parent, a real failure is lost. The channel view then tells the user the file has "no records", which is misleading. Database errors should be shown by the dialog that asked for the operation, with the actual reason. "No records" should appear only when a file really holds no rows.

Today the event graph dialog builds `m_store` with itself as parent, calls `SetMessageParent(this)` in `OnInitDialog`, and relies on the store to show its own errors. `ConnectWorking`, `ForEachRow` (the comment says so outright) and `ImportEventFile(path, this)` all report failures from inside the store. `ReadRecordFile` calls `OpenRecords(path, nullptr)` and returns an empty vector on any failure. So a broken file and an empty KPB650 table look identical to `CChannelViewDlg::OnAnalyse`, which answers both with `kNoRecordsText`. The cause is that the store decides both what went wrong and where to show it, and it cannot do the second well.

I want the store to collect its failures, which callers read through `Errors()`, and the dialogs to present them. In the graph dialog a small helper, `ShowingStoreErrors`, takes the parent, the store and the call's result. I wrap each call in it so the boolean still drives the control flow: the load still ends on a read error, and `m_source` is reset only after a good import. `ReadRecordFile` becomes `RecordFileRead`, records plus errors, with errors captured after connect, open and read alike. `OnAnalyse` loops over both ends. It shows any errors first. It shows "no records" only when the read failed with no error, which is the empty-table case the new comment describes. I prefer this to keeping a message parent inside the store, because that still leaves headless reads mute. Other callers of `SetMessageParent`, the old `ImportEventFile`/`OpenRecords` signatures and `ReadRecordFile` still need a look. The `user_settings` include gives way to `file_dialog_folder`, probably where the folder helpers now live, and I'll confirm nothing else here still needs it.

Tests should check three cases. A missing or corrupt file gives no records and a non-empty error list. An empty KPB650 gives neither. A failed import leaves `m_source` in place.